Card-service payment forms marked "C" are skipped when the sale's payment forms are loaded unless the card service counts as SiTef. With the file-exchange card manager (service 3) configured, the cashier never sees these forms. They should be offered when that manager handles them, because it does.

Today Load_formas_pgto drops every form whose for_tem_tef is "S" or "C" whenever Servico_Cartao_Sitef(servicoCartao) is false. That treats the two markers the same way. The file-exchange manager, service 3, presumably fails the SiTef check, yet it can take the "C" forms. I split the single test into two. "S" forms still need the SiTef check, exactly as now. "C" forms pass when either SiTef is active or servicoCartao equals 3. I do not widen Servico_Cartao_Sitef itself, because other callers probably rely on it meaning SiTef only, and "S" forms must stay hidden under service 3. A short comment records why 3 is special.

The closing flow has to match this. It now reads estado.formasServicoCartao, refuses unsupported card rows before charging, and authorizes the card before the journal. A test should load forms with service 3 and check that "C" forms appear and "S" forms do not. With SiTef both should appear, and with no card service neither should.